In the text quality report, a value from a damaged log can be wider than its column. An extreme receive time is one case. The value then runs straight into the next column, and the row becomes unreadable. Every value should stay visibly separated from its neighbours, however wide it gets.

Today `column` pads the text on its open side to the column width: on the left for right-aligned columns, on the right for left-aligned ones. When there is no room left, meaning the text exactly fills the width or exceeds it, it returns the text unchanged. A right-aligned figure that fills its column therefore touches whatever precedes it. With receive times such as the smallest subnormal printed in fixed notation, the figures are far wider than any column. I'll keep one blank on the open side in the no-room case, placed on the same side the padding would go.

Widening columns isn't a fix, because a damaged log's figures can run to hundreds of characters. This has a side effect on the satellite heading. It passed "PRN" into a 3-wide column, which would now gain a leading blank, so I pass "PRN" directly instead. The PRN cells in the rows probably use the same column call and need a look so they still line up with the heading. A test should run extreme times such as denorm_min and 1e-300 and check that the text and JSON reports still agree.